On the rich-text grid page, the bottom row (row 25) in every column sits at y 1013, 35 px below row 24. That is low enough that its printed numbers probably run past the bottom margin or into the page edge. Sibling pages have the same problem with their last rows. The bottom row should be raised so its ink stays within the page, while every other row stays where it is. Sheets printed from these pages then come out complete.

The data rows for this grid test pin each cell by row and column to its QRRichText name and rectangle. Row 25 currently sits at y 1013 in columns 1 through 4. Row 24 is at 978, and the earlier rows shown (53, 98, 418, 458, 618, 658) are at their own spacing. So the gap before the last row is 35 px, and the row lands close to the bottom of the page. A sweep that generates sheets over the page kinds and checks where their ink falls is arriving with this work. It probably flags the last row's text as reaching past the printable area. That points to the row's placement, not the font or the cell height.

I plan to move only the last row up to y 1009. That keeps its width and height (60×20) and its x positions (10, 80, 150, 220), and it leaves row 24 and all earlier rows alone. The alternatives are shrinking the cell or re-spacing the whole column. Either would shift dozens of cells the teachers already rely on, and both change more than the overflow needs. The sibling pages get matching moves to nearby values: 1010 for one four-column layout, 1011 for another, and column rules shortened from 982 to 975 so they no longer run past the new bottom. Each page's final y depends on its own layout, so I won't force one shared number.

The test should pin all four row-25 cells at the new y and check that row 24 is untouched. That shows the move doesn't disturb the neighbouring row. Column 10 still needs a look to see whether it has a last row affected the same way.